Several test sources each declare a parameter struct called `Case`, a table called `kCases`, and in two of them a constant `kInvalid`, all inside anonymous namespaces. That works only while every file is compiled on its own. When the sources are combined into one translation unit, for example in a unity or jumbo build, the names clash and the build fails. The statistics builtins tests should compile alongside the others with no name collisions. The test suite names, the case names and the expected results must stay exactly as they are, so reported test names do not change.

The statistics test file sets up a parameterised gtest suite. It has a plain `Case` struct with a name, an expression and an expected string, a `Statistics` fixture over it, and a `kCases` array instantiated as `Builtins` with names taken from each case. It also has a file-level `kInvalid` holding the "arithmetic: Invalid floating-point operation" text. All of this sits in an anonymous namespace, which keeps the names from clashing at link time. It does not help once several test sources share one translation unit. In that case each anonymous namespace is the same one, and `Case`, `kCases` and `kInvalid` are each defined more than once. The numbers builtins tests define their own `kInvalid`, and the text, mask, operator, scanner and compile-error tests each define their own `Case` and `kCases`.

I could wrap each file in a named namespace, or exclude the tests from combined builds. Neither matches how the sibling files are being handled: they keep the anonymous namespace and give each clashing file-local name a unique prefix based on the file's subject. Here I rename the struct to `BuiltinsStatisticsCase`, the table to `kBuiltinsStatisticsCases`, and the constant to `kBuiltinsStatisticsInvalid`. The prefixes follow the pattern the numbers and text builtins files use. This keeps every declaration greppable and avoids any extra nesting.

The fixture class `Statistics` and the instantiation prefix `Builtins` stay as they are. That keeps the generated test names the same. Every use of the renamed constant in the table has to change too: `AverageOfNothing`, `VarianceOfOne` and `DeviationOfOne`. The overflow cases spell out their message inline, so they need nothing. I should still check whether any later helper or host class in this file is named generically enough to collide with another file. The numbers file keeps `kOverflow` and `kPole`, so if the statistics file ever adds those names, they will need prefixes as well.

No new test is needed, because the behaviour is unchanged. What matters is that each case keeps its name, expression and expected string, so the same test IDs pass as before. The real check is that the files compile together in one translation unit without redefinition errors.